The whole-population user views are missing people. The all-time users overview, the report's per-user figures and the text report's user counts all start from the user list, which keeps only the first Name seen for each Address in each log. So a second user behind a shared address, or a name that only appears after another on the same address, never shows up. Every distinct Name that stands on any row of either log should count, empty names included, in display order. The fuzz checks need to hold the code to that.

Today CheckUserList checks the user list's names against ExpectedNames from the download and upload cells. It checks that no two neighbours are equal and that re-sorting a reversed copy with SortForDisplay gives the same list, and then it returns those names. CheckReports then compares CountListedUsers, counted by ids, against ComputeUserFigures over the names it gets, probably that returned list. Since the report, the overview and the counts are moving to every user rather than the listed ones, the fuzz has to check that new population. Otherwise it keeps verifying a path the product no longer uses for these views.

I keep the existing user-list checks and add a second collection from CollectEveryUserName. Its set must equal the set of Name cells on every row of both tables, which is column 3 of each cell row, whatever the Address, so names on rows with empty addresses and empty names must both appear. I run the same two order checks over both lists rather than duplicating them: no adjacent duplicates, and sorting the reversed copy gives the list back. Together these pin down that each name appears once and that the order is the total display order. CheckUserList then returns the every-user list, so the later figure comparison covers the whole population.

In CheckReports I swap CountListedUsers for CountEveryUser, matching the renamed API. The size check and the element-by-element comparison against the figures computed by name then show that counting by ids and counting by names agree for every user. The rvalue overload, which makes the list and the counts before it drops all but the names, still needs its own look to confirm it gives the same result.